Size boxes and loop counts are corrected by converting the typed text to a double. Values with many digits get rounded onto the limits. ".9999999999999999999" reads as 1, so a loop count below 1 is accepted and a size below the minimum stays as typed. "2160.0000000000000001" reads as 2160, so a size above the maximum is not clamped. The minimum and maximum should hold for the exact value of the text, however many digits it has. Texts that are exactly on a limit, such as "2160.000", should stay as typed.

Today correctedSize and correctedLoopCount call numericValue and compare the resulting double against kMinimumSize, kMaximumSize or 1. Near a bound, a double cannot tell the typed text from the bound once the text has more significant digits than the double holds. So the "< 1" and "> 2160" checks both miss values that are off by a tiny fraction. The file already turns a numeric text into a Decimal with sign, whole digits and fraction digits, for plainNumber and signedText. The exact comparison can be done on those digits instead.

I'll add a helper that compares a numeric text with a positive whole bound and returns -1, 0 or 1. Anything negative or zero is below. Otherwise I compare the whole part's digit count with the bound's decimal form, then the digits themselves. A nonzero fraction with an equal whole part means the value is above. This relies on decimalOf giving a whole part without leading zeros and a fraction without trailing zeros, which plainNumber's documented form suggests, but I should check. When decimalOf gives nothing, which is probably the case of huge exponents, I fall back to the double. There, infinity or zero is exact enough. Because the bounds are whole, kMinimumSize and kMaximumSize become unsigned in the header. The clamped results then come from std::to_string of the constants rather than literals.

Tests should pin ".9999999999999999999" to 1 for sizes and loop counts. They should pin "2160.0000000000000001" to 2160 for sizes while it stays as typed for the loop count. "2160.000" and "0.1e1" should stay unchanged, and "1e-99999" should become 1.